Forming the table after the tasks still costs most of its time reading every entry's head. Archives are read ahead only once the tasks start, and only those the tasks never write. The caller should be able to start this reading right at mount, before the tasks, for every archive. The finished table must still match, byte for byte, a table formed from the finished archives. That includes in-place replacements that change an entry's size or compressed flag, and archives that are laid out anew.

Today ReadTableEntriesAhead is called from ApplyTasks, and only when Mounted. It clears ahead_ and queues only archives that are not rebuilt and have no task other than taExtract. Any archive a task writes is read from scratch in FillFat. The reading thread stores an exception per archive, and Take rethrows it. That design is safe only because nothing written is read early. If reading starts at mount, the thread will often finish an archive before its tasks change it. The early read then goes stale: a replacement can rewrite an entry's head and flip Compressed or Size. It can even rewrite bytes that serve as another entry's head. A rebuild moves everything.

I could keep skipping written archives, but then mount-time reading gains little. I could throw away every written archive's read, but in-place writes usually touch few entries. Instead, ApplyTasks holds each archive that a task writes before running its tasks. Holding drops the archive from the queue if it has not been read yet, and waits if the thread is reading it at that moment. A rebuilt archive's read is discarded; an in-place one is kept. FillFat then brings a kept read up to date through UpdateTable instead of reading again, and falls back to ReadTable otherwise. A read that fails on the thread is simply not marked done, so FillFat meets the error itself. The entry point becomes ReadTableAhead, callable from mount, and does nothing when unmounted or PlanOnly. ApplyTasks still calls it for archives the caller did not hand over; I should check that adding an archive twice is harmless.

The test builds three archives and calls ReadTableAhead, then sleeps so the thread likely reads everything first. It then replaces "p" with packed data and "r" with plain data, and adds "u" to archive 1, which forces a rebuild. It checks that BigRebuild is false for archive 0 and true for archive 1, checks that there are six entries and the sizes and flags of three of them, and compares the file byte for byte with FormTable's output.